The window icon currently reaches Qt by decoding the embedded .ico bytes at startup. That depends on Qt's "ico" image reader plugin being available. If the plugin is missing, the window silently ends up with no icon. The window should always show the program icon, both the 16-colour and the 256-colour 32×32 images, without needing any image decoder at run time. A test should confirm that the pixels shown match the icon file exactly.

Today the icon generator writes a source file that holds only the .ico bytes as kIcon and exposes them through ProgramIconFile(). On the Qt side, ProgramIcon() wraps those bytes in a QBuffer and walks them with a QImageReader of format "ico". It adds each non-null image as a pixmap. When that reader is unavailable, imageCount() probably yields nothing, and the icon comes out empty with no error. Plugin deployment is something I can't rely on, so I want the pixels themselves compiled in.

The generator already has Draw(false) and Draw(true), which produce the indexed images it encodes into the .ico. I'll add a Pixels() helper that flattens an IndexedImage into ARGB words. A transparent pixel becomes 0, and every other pixel becomes 0xFF000000 with the palette colour's r, g and b. DataSource() will then emit kPixels16 and kPixels256, a kImages table of two 32×32 IconImage entries, and ProgramIconImages() returning a span over it. Drawing the images again from the same functions keeps them in step with the .ico, instead of decoding the .ico inside the generator. ProgramIcon.h needs the IconImage type with width, height and an argb span, plus the new declaration, and it probably needs <cstdint>. QtDesktop then builds each QImage directly as Format_ARGB32, and the QBuffer and QImageReader includes go away.

The test already reads each image from the file at 32×32. For each image it should compare every pixel with ProgramIconImages()[index]. Transparency must agree on both sides, and where a pixel is opaque the full ARGB value must match. Fully transparent pixels are compared only by alpha, since their colour bits may differ.